A chord line (fall, doit and the like) can be placed at an absurd horizontal position when nothing in the chord's shape lies in the vertical band the line occupies. In that case the line should simply start at the chord's origin, so it sits next to the chord as expected.

In layoutChordLine the x position comes straight from the obstacle shape. Toward the left it uses leftMostEdgeAtHeight(y, y + h) minus 0.33 sp. Toward the right it uses rightMostEdgeAtHeight, raised to at least obstacles.left(), and then pushed past any note dots. When no element of the shape overlaps that band, these queries probably return a huge sentinel magnitude rather than a real edge. The same is likely true of left() on an empty shape. That value flows into x, and the line lands far off.

I'll wrap each of the three queries in a small local helper. It keeps any value whose magnitude is below 1e15 and treats anything else as 0.0, meaning "start at the chord's origin." I'm not changing the shape queries themselves, because other callers may depend on the sentinel and that still needs a look. Real edges are never near 1e15, so ordinary layouts are unaffected. In the right-hand case the dot loop still runs after the clamp, so dots continue to push the line outward.

A test should pin down three things. With an empty band, a left line ends up at -0.33 sp. With an empty band, a right line ends up at 0, or just past the dots if the chord has any. With a normal obstacle, the position stays exactly as it is today.